Today the eye engine reads mask pictures only through a virtual method that each subclass overrides; the jobs class reads BMP files and the bench class returns a synthetic mask. The mask reading should instead be supplied to the engine when it is constructed, and the BMP reader should be a plain function outside the jobs class. That way the engine, bench and tests can get a mask source without subclassing for it.

TEyeEngine::LoadEyeMask currently calls the virtual LoadMaskPicture. The base version returns false, so the mask falls back to a white picture. TOrvaloJobs overrides it to call ReadBmpFile, and TBenchEngine overrides it to return BenchMask. I want the engine to take a std::function reader in its constructor, with an empty default, and have LoadEyeMask treat a missing reader the same as a failed read, giving a white mask. I prefer this to keeping the virtual hook. It keeps file I/O out of the engine, lets tests pass a lambda, and avoids calling the override through the vtable. The bench's constructor becomes a lambda around BenchMask.

In this header, the override goes away and a free ReadMaskFile gets declared after the class. Its body is the old try/catch around ReadBmpFile, and TOrvaloJobs passes it to the base constructor. I also note the lifetime rule that `host` must outlive the jobs. Tests should pin down two things. A missing mask folder must still give the white-mask output. The bench output must stay unchanged.